The signal digest sent over WeChat has no fixed message template identifier in the shared configuration. Builds need a compile-time way to supply the maker's real template, with a usable default for development builds. A wrong-length identifier should fail the build instead of failing at send time.

This header already holds the app's fixed routes and timeouts. The routes include the strategy market and check-update endpoints, and the timeouts include kWeChatDigestTimeout at 30 seconds. Nothing here names the WeChat template the digest is sent with. The template identifier is account-specific and should not sit in source as the real value. So I'll take it from a preprocessor macro, TAMOR_WECHAT_DIGEST_TEMPLATE_ID, which the build can set with -D. When the build doesn't set it, the macro falls back to a placeholder string. That keeps local builds compiling, and every caller sees the same constexpr string_view. I prefer this to reading the value at runtime from settings, because it is fixed per distribution.

WeChat template identifiers are 43 characters long, so a static_assert on the size catches a mistyped or truncated -D value at compile time. The placeholder has to be exactly 43 characters for the default build to pass. The code that sends the digest probably builds its request from a literal or leaves the template out, and it still needs a look so it uses the new constant. A test should check that the default compiles and that the constant's size is 43.